In bank reconciliation, a click in "Select" or a Y/N key decides whether to tick or untick a line from the stored mark, not from the mark on screen. If another workstation has changed that line, the action can do the opposite of what the user sees. The action should follow the tick the user sees. Afterwards the grid should show what is stored.

Today toggleCurrent and selectKey read the "Reconciling" field of tblGLHist to decide what to ask for. That field can be newer than the grid. If another workstation ticked the line after this grid was drawn, a click on an unticked-looking box asks for an untick. A "Y" is also ignored because the stored value already says ticked. I'll add a small const helper, shownTicked, that reads the cSelect cell at the grid's current index. Both callers will use it instead of the table.

setTick stays the single place that writes. It asks rec_.setTicked for the mark, then refreshes tblGLHist and reloads the grid. A row that already holds the asked-for mark then just shows as stored, without any surprise flip. The header comments need to say "as shown here". A test should draw the grid, change the stored mark behind it, then click or press Y/N. It should check that the request follows the displayed state and that the grid ends up matching storage.